When no period is chosen, the "few drills" check measures against a full year back from today. A class that only started drilling a few weeks ago gets every child flagged as having practised too little. Without a period, the expected pace should be measured from when the class actually began drilling, so new classes aren't falsely flagged.

Right now fewDrills takes only the Period and today's date. When period.from is invalid it uses end minus 365 days as the start. It then returns the larger of 3 and the day span divided by 14. With no start date, that threshold is always about 26 drills. A class that began four weeks ago, with four drills each, is reported as "weinig geoefend" even though it is keeping to one drill every two weeks. The function cannot know when drilling began because it never sees the data. So I'll have it take the whole Overview. When there is no start, I'll scan every child's kinds and take the earliest date from the first entry of each non-empty history. I'm assuming histories are in date order, which I still need to check. Using the class's earliest drill, rather than each child's own, keeps one threshold for the whole class. A child who starts late still looks behind, which is the point.

If no child has any history, start falls back to end, the span is zero, and the floor of 3 applies. An explicit period.from still takes priority. The only caller, whoNeedsHelp, passes the overview instead of the period. The test should build a class whose drills began recently and expect no reasons. It should then move "today" a year later and expect the "weinig geoefend: 4 keer" reason for every child.